Several components run a helper thread of their own: the background gzip compressor, the block volume's page prefaulter, and the shared document's background decode. Each of them starts, stops, wakes and joins that thread by hand. Each keeps its own stop flag, its own wake-up logic and its own handling for a failed thread launch. The copies already differ in small ways. I want a single way to run such a helper. The gzip sink should use it, and it should still compress a block inline when no thread can be started. Teardown should stay correct: the thread must be stopped before the state it uses goes away.

Right now BackgroundGzipSink::Worker owns a std::thread and a bool stop. Its destructor sets stop under the mutex, notifies ready, and joins the thread if it is joinable. run() loops on ready.wait until busy or stop is set, and returns when busy is clear. submit() creates the std::thread lazily and catches std::system_error to set no_thread, in which case compress() runs on the caller. The prefaulter and the shared document follow the same pattern with their own copies, so I am moving all three onto the project's Thread wrapper from common/thread.hpp. As it is used here, start() takes a callable that receives a std::stop_token and returns false when no thread starts. It also offers request_stop(), running() and join().

In the gzip worker, the stop request replaces the stop flag. For the wait to be woken by a stop, ready has to become a std::condition_variable_any. Its wait(lock, token, pred) overload returns false on a stop, which gives run() the loop condition `while (ready.wait(lock, token, [this]{ return busy; }))`. The stop flag then goes away. submit() turns into a single line: if the thread is not running and no_thread is not set, no_thread becomes the negation of thread.start(...). That keeps the inline fallback. It also fixes the stale comment on submit(), which still says "false" even though the function returns void. I would like to key the check on the worker's own no_thread flag as well as on the wrapper's running(). The destructor becomes request_stop() followed by join().

Ordering needs care. The thread member has to be declared last so that it is destroyed first, while the mutex, the condition variables and the buffers are still alive. The destructor also joins explicitly, so deflateEnd runs only after the thread is gone. If the stop arrives while a block is being compressed, compress() still runs to completion, because the stop is only noticed at the next wait. The bad_alloc catch stays per block, so the caller waiting on done still receives the failure for that block.

Tests should cover three things. First, destroying the sink while a block is in flight must finish cleanly without hanging. Second, a failed thread start must fall back to compressing inline and still produce correct gzip output. Third, an out-of-memory failure must reach the caller that submitted the block. The prefault and shared-document changes should also get a look for the same stop-then-join ordering.